The HLSL translator always emits desktop GLSL 330. That means effects cannot be used on OpenGL ES 3.0 or WebGL 2 targets. Callers need to be able to ask for GLSL ES 3.00 output, and existing callers should keep getting GLSL 330 without any change on their side.

Right now TranslateHlsl compiles the HLSL to SPIR-V and then hands it to spirv_cross::CompilerGLSL. It pins options.version to 330 and options.es to false. So whatever the caller wants, the output is desktop GLSL. To produce ES 3.00, the only thing SPIRV-Cross needs is es set to true and version set to 300. I'll add a dialect parameter and derive both fields from it. I'm not adding a separate raw version number, because only two targets are meaningful. The parameter defaults to Glsl330 in the header, so current call sites build and behave as they do now.

The later options look dialect-independent: 420pack stays disabled and uniform buffers are still emitted as plain uniforms. I should still check whether ReplaceDeclaration and the varying fix-ups handle ES output, since ES requires precision qualifiers. A test should translate one entry point in both dialects and check that the output headers differ: "#version 330" for desktop, and "#version 300 es" with a precision declaration for ES.